The server has no way to read its per-installation options yet. Settings such as SessionTimeOut, DOTNETInstalled, CalendarUrl, InquiryUrl, the Smtp* mail settings and EmailFromAddress/EmailFromName live in the [Options] section of trip.ini. Where that file sits depends on the INIPath registry value, or on the web folder when INIPath says MULTIPLE. The sign-in work and mail features need these values.

A missing file or key should leave a clear error for the user, and the mail password must never reach the debug log. Lines appended to text files should end in a plain newline.

Today the file holds only SetTripPaths and AppendToTextFile. SetTripPaths builds the data path under the installation root's Data/Larkdale folder and stores it with a trailing slash, with no error handling. AppendToTextFile writes each line with a "\r\n" ending. On failure it prints its errno message straight to std::cerr. Nothing reads trip.ini or the registry location that points to it, so pages being built, such as the login page now moving out of the placeholder list, probably have nothing to read their options from.

The installation has no real registry, so I treat a registry.ini under the installation root as the registry. Its section name is the root key joined to the key path with a backslash, and a value stops at its first NUL like a registry string would. Both it and trip.ini go through one small INI lookup. That lookup trims blanks, skips blank lines and lines starting with ';', and matches section and key names case-insensitively. It drops one matching pair of single or double quotes around a value. I could pull in a general INI library, but I want the profile-string behaviour existing trip.ini files were written against. So readPrivateProfileString keeps that contract. It uses the trimmed default when the key is missing, cuts the result to bufferSize minus one characters, returns 0 for a zero-size buffer, and returns 0 whenever the key was not found.

INIGetSettingString calls it with a 256-character buffer, so values longer than 255 characters are cut. It treats a zero count as error 8. That covers a missing file, section or key, and also a key that is present but empty. In that case it sets the application's error text to a message naming the file, section and key, and returns an empty string. Other errors go through errorReport with the configuration module. Each call logs its section, key and file, and a successful call logs its result. The result is replaced by asterisks when the key is SmtpPassword, compared without regard to case.

GetTripOption reads INIPath from HKEY_LOCAL_MACHINE under kRegistryKey. When that value is MULTIPLE in any case, it switches to the worker's application folder, so several installations on one server each keep their own trip.ini. It makes sure the folder ends in a slash before adding the file name. The per-option getters are thin. DOTNETInstalled compares its upper-cased value to TRUE. SmtpAuthentication accepts only the exact word "True". SessionTimeOut goes through vb::CInt, and I still need to check what CInt does with the empty string returned on error.

I also wrap SetTripPaths in a try block so a VbError becomes error text instead of escaping. I route AppendToTextFile's diagnostics through a small message helper that writes to standard error, and I end appended lines with '\n'. The single O_APPEND write stays, so each line still lands whole. Callers that parse these log files should be checked for any reliance on the carriage return.

Tests should cover several cases:
- Section and key are found regardless of case, comments and blank lines are skipped, and surrounding quotes are stripped.
- A missing file or key returns an empty string and sets the error text naming the file.
- A 300-character value comes back as 255 characters.
- MULTIPLE sends the lookup to the application folder.
- SmtpPassword appears masked in the debug log.
- "TRUE" for SmtpAuthentication reads as off, while "true" for DOTNETInstalled reads as on.
- An appended line ends in a single newline.